The test helper that collects the client's reply lines for one message stops being reliable once the server handles requests concurrently. A request's answer can arrive after the answer to the ping sent behind it, so tests miss lines or flake. The helper should always capture the request's own answer.

Right now `linesFor` writes the message and then calls `linesBeforePing`, which collects lines up to the answer of a ping sent behind the message. That was enough while requests were answered strictly in order. Now they run side by side, so the ping's answer can come back before the answer to the request itself, and the helper returns too early without the reply the test cares about.

I'll parse the outgoing message. When it is a JSON object with a "method" and an integer "id", it is a request, so I first wait with `linesUntilAnswer` for that id and only then append what `linesBeforePing` gathers. Notifications, responses, malformed text and non-integer ids skip the wait and behave as before. That keeps the ping as the marker for "nothing else came" without putting id logic into `linesBeforePing`. A test should send a slow request and check that its answer is always among the returned lines.